Tests that drive the phone simulator can send raw control commands, but they have no convenient way to read a single phone's state as structured data. They also cannot wait for a phone to reach a state such as "download" or "unplugged". Each test ends up parsing replies and writing its own sleep loop. Tests need a simple way to query a phone's state and to wait for a condition within a bounded time.

Right now `PhonesimProcess::control` sends one command and returns the reply lines, or nothing on "ERR" or when there is no answer. The simulator's "state <id>" command probably answers with a single JSON line. I'll add a method that sends it and parses the result. It returns nothing if the reply is missing, has other than exactly one line, fails to parse, or isn't an object. I'll parse with exceptions disabled (`parse(..., nullptr, false)`) so bad output turns into "unknown" rather than throwing into test code.

For waiting, the general form takes a predicate over the whole state JSON, since tests may care about fields like "lastFlash" or "storedImages" and not only "state". The common case, matching the "state" string, becomes a thin wrapper around it. The loop polls every 10 ms against a steady_clock deadline. It checks at least once even when `seconds` is zero, and returns the matching state, or nothing on timeout. The header needs `<functional>` for the predicate type. Tests should cover a phone that flips mode during the wait, a phone id the simulator doesn't know, and a condition that never comes true, which must time out near the deadline.